Loading or searching a corpus treats every file as plain 8-bit text. A file saved with a UTF-8 byte-order mark has those three bytes glued to its first word, so that word is counted and searched under a wrong form. A file saved as UTF-16 is read as bytes and turned into garbage tokens, and a large one is even cut into pieces at stray line-feed bytes. UTF-8 marks should simply vanish, and UTF-16 files should be left out whole and reported. A corpus of many small files should also stop costing one task and one result per file.

Today `CutFile` opens a file only when it is larger than `pieceBytes`, and then cuts it after line feeds into pieces. It allocates its 64 KiB block up front even for files it never opens. `ReadPiece` returns the raw bytes of a whole file or a range, and nothing looks at how the file starts. `TQuery::LoadFile` goes through `Lines.LoadFromFile`, a separate path, so loading and windowed search do not even share one idea of what a file's text is. A UTF-8 mark therefore becomes part of the first token. A UTF-16 file becomes noise, and a big one gets split, because a UTF-16 newline holds a 0x0A byte too.

The mark can only be seen at offset 0, so I need two checks. In `CutFile`, once the file is open (the large-file case), I read two bytes first. If they are FF FE or FE FF, I push a single whole piece flagged `Utf16` and return without cutting. The new field lets `ReadPiece` skip reading the file entirely. Otherwise I clear the stream state and go on cutting as before. I also move the block allocation inside the branch that opens the file. Small files are never opened there, so `ReadPiece` has to catch them. For any piece starting at 0 that is not already flagged, it tests the bytes for a UTF-16 mark and strips a leading EF BB BF. A flagged or detected UTF-16 piece yields an empty string, and the optional `utf16` out-parameter tells the caller so it can report the file. I considered converting UTF-16 to UTF-8 instead, but leaving such files out and naming them is simpler and honest. Converting would also need care with cut positions that are byte offsets.

Cutting a UTF-8 file with a mark still works on file offsets. Only the first piece, which has `Begin == 0`, loses the three bytes, so later ranges are unaffected. `ReadCorpusFile` wraps `ReadPiece` with a whole-file piece, so that `LoadFile` can switch to it. It fills `LeftOutFiles` when the flag comes back set, and the line counter sees the same text the search sees.

For many small files I add `JoinPieces`. It gives the start indices of runs, ending with `pieces.size()`. A run starts at the first piece, at any cut piece, after any cut piece, or when adding a piece would push the run past `runBytes`. That is the total size over `EngineThreads()` times four, with at least 1. So whole files are batched, about four runs per core keep the cores busy to the end, and cut pieces stay alone. The search code that now makes one task per piece probably needs to iterate over these runs instead, and that still needs a look.

Tests should pin down several things. A UTF-8 mark is not part of the first word, for both counting and side-by-side search with tiny pieces. A UTF-16 file, small or larger than the piece size, contributes nothing and appears in `LeftOutFiles`. `JoinPieces` always ends with `pieces.size()` and never joins a cut piece with its neighbours.